When the program warns about unreadable input, the message box quotes the user's own text inside 「…」. If that quoted text holds a right-to-left character, such as a Hebrew letter, Arabic letters and digits, an Arabic ligature, or a right-to-left override or embedding, the box can lay out the entire message right to left. The program's own words then appear reversed around the quote. Whatever the quote contains, the message should read left to right. 「 should sit at the left end of the line and the final "." at the right, so the warning stays readable.

The warning box is built in showWarning as a QMessageBox with a plain-text format, so the user's text is quoted verbatim. The existing tests already check the message string itself: its reading order, and that the closing 」 ends the line. Those checks cover the string's layout on its own, not how the box draws it. The string appears to wrap the quote in an isolate, so its own direction stays left to right. That explains why the label drawn plainly comes out correctly, since it takes the direction from the message's own words.

The trouble is a label whose text can be selected. Such a label lays the text out as a QTextDocument. In Qt 6.4 the document's paragraph takes its direction from the first strong character, even when that character is inside an isolate. A single Hebrew letter in the quote is therefore enough to turn the whole paragraph right to left. Rewriting the message text would not help, because the isolate is already there and the document simply ignores it. The fix belongs on the document. Before exec, I look up the box's label by its object name qt_msgbox_label, and for every QTextDocument under it I set the default text option's direction to Qt::LeftToRight. If there is no label or no document, I leave things as they are. That is correct, because plain drawing already reads left to right.

The test has to look at the box as it is actually drawn, not at the string. I register a dialog callback with the watchdog, find the label, and check which of the two drawing paths applies. When the label has no document, the text is drawn by its own direction, so it must not be right to left. When it has a document, I take the first block's layout, require exactly one line, and compare cursorToX at position 0 with cursorToX at the text's end. 「 must come first, and the span between the two must equal naturalTextWidth. I compare with qFuzzyCompare after adding one to both sides, because a plain fuzzy compare near zero is too strict. If the check fails, it returns a sentence saying where each end fell, so the failure explains itself.

The data rows should include a Latin baseline, one Hebrew letter, an Arabic presentation-form ligature, Arabic letters followed by digits, an unterminated right-to-left override, and a properly closed embedding around a Hebrew letter. The override and embedding rows matter because their controls could leak out past the quote. Each row puts its text into RealBox[0], presses 計算, and expects exactly one dialog. The fault starts as "no message box", so a box that never opens still counts as a failure. The test file needs QTextBlock and QTextDocument includes.